The demo print tests hard-code statement-of-loss amounts like "$1,656.55" and assume Coverage D prints "Unlimited". The demo's estimates and coverage rows are being changed, and these tests would then fail or pass for the wrong reason. Each printed figure should be checked against the amount the demo claim actually works out to. Otherwise, whenever the demo data changes, someone has to recompute and retype the numbers across several tests.

Today the StatementNotebooksLossControlAndLog test finds the statement of loss pages and expects "Unlimited" somewhere between the statement's first page and the "Recap of Coverages" page. It also expects the literal "$1,656.55" on the page with "CLAIM NOW PAYABLE:". Both come from the old demo, where Coverage D had no limit and the recap's payable was fixed. With the demo's loss of use now carrying a limit, "Unlimited" no longer belongs on the demo's statement. The payable also shifts, because both the building advance and the ALE advance come off it.

I will take the figures from the shared demo totals model in DemoClaimTotals.h and format them with report::formatNumber("%m", …), the same way the print formats money. The loss-of-use check becomes a search for figures.ale.limit between the statement's start and the recap page. The payable check becomes claimPayable() minus building.advance and ale.advance.

I could compute these figures locally in this test, but the SOL unit test, the report merge test and the new package test need the same numbers. One model keeps them all in agreement.

The "Unlimited" case itself doesn't disappear. It moves to the SOL unit test as a variant with Coverage D's amount set to zero.